When the trend tool meets a long stretch with no line end in a log, it gives the whole file up and reads nothing after it. That stretch might be a hundred-megabyte line, the zeros a writer leaves after truncating, or a hole in a sparse file. Real logs with one such stretch lose every good line that follows. A file that shrinks while it is read also stops without a word. Any such stretch should count as one bad line, and reading should go on after it. Holes should be skipped rather than read. A file cut short should be reported.

Today `readFile` feeds the file to the splitter in `kReadPieceBytes` pieces. After each piece it asks `splitter.endless()`. Once that answers yes, it records one bad line with `endlessReason()` ("no line end in … bytes, again and again: not a log; the rest is not read") and returns. The chunked path keeps a list of `ParsedChunk::Check` entries and an `overlongRun_` counter in `LogReading`, so that it gives up at the same place the piece-by-piece reading would. A `got == 0` from `readAt` just breaks the loop, so a file cut shorter since it was opened ends quietly. A hole has to be read as real zeros a piece at a time, and a sparse file only ends quickly because the endless rule cuts it off.

The root cause is the give-up rule itself. A higher threshold would not help. Zeros left by a truncating writer, or a hole, can be any size, and whatever follows them is the log we want. So I am dropping the rule. A run without a line end is counted, not stored, and the lines after it are read normally. Before each read I ask the input where the next data lies, probably through something like SEEK_DATA. If that is past the offset, I hand the splitter a count of zeros instead of bytes. `heldBytes` then has to become `std::int64_t`, because a held run can be 64 GiB. `endFile` words a held run longer than `kMaxLineBytes` as "no line end in the last N bytes, not a log line", which is how the sparse file now reads. `got == 0` becomes the one real early stop. It is recorded with the file's line number and a `cutShortReason(offset, input.size())` naming both sizes, and the CLI's `finish` reports it with its own exit status.

Once the rule is gone, the `Check` entries, the code in `takeChunk` that walks them, and the resetting of `overlongRun_` in `readColumns` have nothing left to do, so they go too. The header comments on `kReadPieceBytes` and `LogReading` must stop promising the give-up. Whether the splitter keeps the zeros from running into the first following line still needs a look.

The existing pipes test should cover both `--csv` and `--png` and expect exit 3 with "sparse.log:1: no line end in the last 68719476736 bytes". A second test builds a file from 25 junk lines, then `twelveSensorLines(1000)`, then 8 MiB of 'x' and a line end, then lines again, then 3 MiB of zeros, then lines, then a 32 MiB hole, then lines. It should exit 0 with 4001 output lines, which shows that the first line after the zeros and after the hole is kept. Stderr should have 21 lines, the last beginning "28 lines that are not log lines in all".